When SIGTERM or SIGINT arrives in the host's earliest moments, before it has set up its own handling, the default action kills it outright. Such a signal should instead be held back from the program's first moment and handled as an orderly, bounded end.

Today main calls platform::CatchEndSignals as its very first step, and that installs handlers for SIGTERM and SIGINT. Before that call, though, the process has already been exec'd, loaded and statically initialised, and during that stretch the default disposition still kills it. The first part of the program, in launcher.cpp, now blocks both signals before it starts the host, and the blocked mask is inherited. So once CatchEndSignals installs the handler, it has to unblock the same set it put in sa_mask. A signal that arrived in the meantime is pending, and unblocking delivers it to the new handler. I prefer this to trying to install handlers any earlier, because nothing runs earlier than the launcher's blocking.

The main comment and the header comment should describe this hand-off. In the test, a "has a handler" check would miss the window where the signal is only blocked. The check should count a process as ready if the signal is in SigBlk or SigCgt. It should also confirm that /proc/pid/exe is in the program's folder, so that it does not catch the process before it has exec'd the program.